The header comment on TrelTiledMap lists only some of what the engine leaves out: tint, parallax, image layers, tile animations, layer offsets and render order. It should name every unsupported Tiled feature and say how each one is treated, so map authors know what to expect when a warning appears.

Today the class comment says that tint, parallax, image layers, tile animations, layer offsets and other render orders produce one warning per feature from addToZone. It gives no fallback for any of them, and it omits object templates and class-typed custom properties, which the loader probably also cannot honour. A reader cannot tell whether a tinted layer is dropped or drawn untinted, or whether an animated tile vanishes. It also says nothing about opacity, so it is unclear whether opacity is drawn.

I am rewriting the comment and leaving the code alone. Each feature gets its fallback: tint, parallax and layer offsets are drawn as if absent, image layers are left out, animations show their first frame, other render orders are drawn right-down, templated objects keep only what the map itself sets, and class-typed properties are read with empty values. The comment also states that layer opacity is drawn. I still need to check addToZone to confirm it warns about templates and class properties before the comment claims it does. The new map tests should pin each fallback and the one warning per feature.